A tar that holds nothing but pax extended-header records, with no file entry after them, is rejected today as a bad or truncated archive. Some tools emit exactly this for an empty tree, for example a lone 'x' or 'g' record carrying a comment. Other readers accept such a file as an empty archive. We should do the same, whether the records are followed by end-of-archive zero blocks or the file simply ends. A GNU long name or long link with no entry after it should still be an error.

Today ReadTarHeader loops over extension records before the real entry header. If it reaches the end of the source after at least one record, it sets err to rdReadError. If it meets an all-zero block after at least one record, it sets rdBadFileHeader. Either way the archive is called broken. That suits a GNU 'L' or 'K' record, which names an entry that never arrives. It does not suit pax 'x' or 'g' records, which only carry attributes. A tar made of those and nothing else is how some makers write an empty tree, and peer readers treat it as empty.

I would track whether every record seen so far is pax-only. The flag starts true and goes false once an 'L' or 'K' record has been read. Both end paths then return false with no error while the flag is still true. I won't relax the check to records == 0 for pax types only by inspecting the last record's type: a pax record after a long name would then hide the dangling long name. A single flag that stays cleared catches any 'L'/'K' in the chain. The bound on record count is unchanged. The end-block comment should now say "long name followed by an end block".

The test should build single-record archives and check both ReadTarHeader and Walk, end blocks and bare end of file alike. An empty 'x' record and a 'g' record with a comment should give no entries and err 0. An 'L' record should give rdBadFileHeader when end blocks follow and rdReadError when the file just ends.